When a SOAP fault has nested Subcodes and the deepest one has an empty or whitespace-only Value, the parsed fault's inner subcode ends up blank. The innermost subcode that actually has a value should be reported, trimmed, so callers see the most specific fault reason.

In onvif_parse_fault, the loop walks the Subcode chain up to 32 levels deep and calls soap_get_text into p_fault->inner_subcode at every level. Each level overwrites the previous one. Only after the loop is inner_subcode trimmed. This breaks the rule in the comment above it, which says the innermost subcode that has a value is kept. A deeper level whose Value is only whitespace replaces a good value and then trims down to nothing. A level with an empty or missing Value can probably clear it too, depending on what soap_get_text writes in that case.

I plan to read each level into a local buffer the same size as inner_subcode. I trim that buffer and copy it over only when it is non-empty. Trimming inside the loop is the key step, because an emptiness check made before trimming would still let whitespace-only values through. Since the buffers are the same size, copying the whole buffer is fine. code and subcode keep their own trims, and the depth limit stays as it is. A test should use a chain whose last level is blank or whitespace and expect the trimmed value from the deepest non-empty level. It should also cover a single Subcode, where inner_subcode should equal subcode.